When a library list refresh asks for items and a batch comes back without some of them, the whole refresh fails today. The user gets an error even though nothing stored was harmed and the codes that did come back are usable. Instead, such a refresh should end well with what came. The list should not be marked refreshed, so the next refresh asks for the missing items again. A batch that really fails, such as a server error, should still fail the refresh. Codes that are not text must still be refused, and no held item may leave the list.

Right now a batch from GetMagazineIssueInfos that leaves out an asked item fails the refresh. The test covers this with four batches: a null body, an array holding a null, an array with only a code nobody asked for, and an array with one held code under a changed hash. Each should end with succeed() false, the held codes unchanged and lastUpdated() unmoved. The magazine domain has the same rule, and its test even expects the error message to name the missing title. I think that turns a partial answer into a user-visible failure for no good reason. The state is already protected, because no item leaves the list and lastUpdated stays put. That unmoved timestamp is what should bring the item back next time, so an error adds nothing.

I want a missing item to count as a soft miss and a failed call to count as a real failure. I could have kept failing and leaned on the error text to drive a retry, as the old magazine assertion hints. That would keep alerting users about something the next refresh repairs on its own. Instead the refresh reports success with what came, and the list is not marked refreshed. The refresh code that checks asked codes against returned ones still needs a look, so I can find where it turns a gap into an error and make it stop there. The magazine domain test has to change the same way, dropping its check on the error message.

The test should first pin down the hard case. With a ServerError fault on GetMagazineIssueInfos, the refresh fails, the codes are unchanged and lastUpdated is unmoved. After clearing the fault, each of the four batches should give succeed() true, with the error message printed if it is not. The held codes and lastUpdated should both stay the same. I clear the recorded requests before each refresh so I can assert exactly one GetMagazineIssueInfos call whose body contains NEW-ISSUE. That proves the missing item is asked for again each time.

After the loop, the first held item's hash should read "changed", which shows that what came is kept rather than thrown away with a failed refresh. The last section stays in place: once every asked item comes back, the refresh succeeds and lists the new one. I also rename the test and rewrite the file's opening comment to say the list is left not refreshed instead of failed.